When the records database can't be written, for example a SQLite file that has become read-only or a server that has gone away mid-save, every later save keeps failing on the same stale connection. This happens even after the fault is cleared, so runs pile up in the spool and never arrive. After any failed write, the next attempt should reconnect and try again, and spooled runs should arrive once each.

Today `RecordsStore::save` clears `m_ready` in only one case: when opening the transaction fails. Every later failure only rolls back and reports "cannot write to". That covers a failed query through `abandon`, a failed `hopperId` lookup and a failed `db.commit()`. The connection stays open and `m_ready` stays true. If SQLite opened the file while it couldn't be written, or a PostgreSQL server dropped out between the transaction start and the statements, the handle is probably stuck in that state. Retries then fail forever even though the underlying problem has gone. I'll send all three failure paths through one shared exit. It rolls back, closes `db`, clears `m_ready` and reports the reason, and `abandon` becomes a thin wrapper over it. One shared exit keeps the paths from drifting apart again. It also removes the mutable `why` that was captured by the lambda.

The test for spooled runs arriving once gets a fault column and a new read-only SQLite row. The row closes the holder, makes the file immutable with chattr, and skips where that is not permitted. The test checks that two spool files build up while the fault lasts. After the fault is lifted, it checks that the writer catches up and the spool empties.